Every wizard dialog currently carries its own small private helper whose only job is to add an array element (a help button, a check row, a caption) before the next member is constructed, so that controls are created in reading order. These near-identical helpers are repetitive and easy to get wrong. I want one shared way of expressing "create this element, then the next member", with each dialog's helpers gone and creation order unchanged.

In EncryptQuestionDlg, EAP and Prev are built from helpButton(HelpWPA, 2) and helpButton(HelpLeap, 3). helpButton adds "What is this?" at the given index of a ControlArray<CommandButton> and returns the form, so the help button exists before the next member. optionRows() also calls helpButton for HelpOpen and HelpWEP in between the click.add calls. The other dialogs have their own versions of this: checkRow, caption, label0, heading, and a lambda-driven checks_ member. I'll route checkRow, caption, label0 and the member-initializer uses of helpButton through a shared after(array, index, caption) that adds the element and hands back the form, and I'll drop those per-class helpers along with their header declarations.

Inside optionRows() I'll call HelpOpen.add and HelpWEP.add directly. No later member is constructed there, so a helper that returns the form has no work to do. The creation sequence has to stay exactly the same: click 0, HelpOpen 0, click 1, HelpWEP 1, click 2, then WPA, HelpWPA 2, EAP, HelpLeap 3, Prev. I also need to check that helpButton's declaration is gone from the header. A test should assert the child creation order and the captions on the form.